The same separator-joining helper for string lists is copied privately into several operator files: session, compliance and gateway. Keeping these copies in sync is error-prone. One shared implementation should serve them all, and every joined message must come out exactly as it does now.

In this session file, JoinFindings builds its output by hand. It loops over the items and inserts "; " before every element except the first. Near-identical Join loops exist as anonymous-namespace copies in the compliance agent reconciler and in two gateway files, where they produce the sovereignty-violation, drifted-tool and condition messages. I'll add a single Join(items, sep) to the support strings module, next to SplitCommaList. Each file will include support/strings.h and call support::Join. JoinFindings stays as a thin wrapper, so its callers here don't change.

The copies behave the same way. An empty vector gives an empty string, one item gets no separator, and there is no trailing separator. The gateway and session copies use += where the compliance copy calls append, which makes no difference to the result. A test for support::Join should cover the empty, single-item and multi-item cases with both "; " and ", ". A build check should confirm that no local Join is left to clash or shadow.